When several signals for the same tunnel report (tun_stats, tun_conns, tunnelStatus) are queued before the first is handled, the tunnel model handles the same cached report each time. It should handle each report once. An explicit refresh should still re-read everything.

Today each of the three handlers calls readCached_ with the report's name and acts on whatever comes back. Signals can pile up before the first runs. The handler then reads the newest report at the first signal and reads that same report again at every later one. The session, its connections and the listeners get repeated work for nothing new. refresh() calls the three handlers with an empty QUuid and has to keep re-reading regardless.

I'll remember per report kind the report last handled, as a weak_ptr, so the model doesn't keep messages alive. Messages are destroyed where the cache lets them go, on the loop thread. Identity is checked with owner_before in both directions. This compares control blocks, so it also works for a part the cache files with shared_ptr's aliasing constructor, and it still works once the weak_ptr has expired. A null report is returned as null and never becomes the handled one. refresh() resets all three weak pointers first. The test fake cache currently hands out fresh copies, which would always look new. It must share its stored pointers instead. A test should show that a repeated signal does nothing new and that refresh re-reads every report.